A shortcut is checked by its path and then run by that same path again. Between the check and the run, a folder on the way or a link can come to lead somewhere else. The check also stops at the shortcuts folder, or at the home folder for a link that leads out. So what runs need not be what was checked.

I want each shortcut opened once and checked along its whole way from the root, including every link on that way, and then run from that opened file itself. Listing and "run NAME" should keep refusing with a named reason.

Today checkTrustedPath(top, path) returns only a verdict. It checks the file and the folders from `top` down to it. A link is judged by what it leads to. For a target outside `top`, the folders above it are checked up to the home folder or the root, and a root-owned sticky folder passes. ShortcutFolder::program then hands back a path string, and the runner puts it into request.program. The kernel resolves that path afresh at exec, so nothing ties the run to the check. Checking more thoroughly by path cannot close that gap.

So I will replace the verdict with an opened file. openTrustedFile walks from the root one step at a time. It follows links itself and checks each step on the descriptor it just opened, so what is checked is exactly what is opened. It gives back a move-only TrustedFile that holds the descriptor and the path. The descriptor is close-on-exec, opened for reading where the user may read the file and otherwise only for running. Dropping `top` means folders above the home folder are now checked too. A sticky root-owned folder may still be on the way, but the entry in it must be the user's or root's.

ShortcutFolder::list and program switch over, and program returns the TrustedFile. run passes both path() and descriptor() to ChildProcessRequest. The programFile field and running by descriptor in the child-process code still need a look, as does a script getting /dev/fd/N as its path. The tests should pin these cases:
- a Shortcuts folder moved elsewhere with a link left in its place
- a step owned by another user, skipped where the test cannot become one
- the refusal for "Backup" found by name, since there may now be more than one refusal